The 128 KiB chunk size is written out separately in the file rewriter, the file copier, the benchmark and the compactor test. These copies can drift apart, so a test or benchmark could exercise a chunk size the tool no longer uses. The size should be defined once and shared by all of them.

Right now each place that streams a file keeps its own copy of the size. The rewriter and the benchmark each have a local kChunk, CopyByReadWrite declares one inside the function, and the test KeepsLongLinesWhole passes a literal 128 * 1024 to CompactInPieces. I want one kChunkSize in a small platform header that all of them include, and I'll move the "disk speed vs. cache" comment there. I'm keeping the value the same, so behaviour should not change. A per-file constant with a shared comment would still leave several values to update by hand, which is what I'm trying to remove.

The test only needs its literal replaced by kChunkSize and the new include. Its point still holds: the 3 MiB words are far bigger than one chunk, so it keeps pinning that a word split across chunks comes out whole. I'm also changing its kernel header to compact/dispatch.h to match the benchmark. I still need to check that the kernel() helper and NamedKernel resolve through that header.